When a scan meets archives, the unarchiver writes one system-log warning for each entry that lies outside the target folder, each member with no usable name, each member over the size cap, each stopped extraction and each input that is not an archive at all. Their number follows the scanned data, so a single crafted or very large archive, or many bad ones, can flood the system log and bury everything else. These warnings should be held to the scan's shared line allowance and counted past it. What extraction and reading actually do must not change.

Today every problem the unarchiver meets goes straight to SystemLogger::warn. That covers the skipped outside entry in extraction, both fail() helpers, the nameless and oversized members in member reading, and the "is no archive" case in readMembers. Each of these fires once per entry or once per archive. Both numbers are set by whatever is being scanned, not by us, and nothing bounds them. That is the whole cause: the volume of log lines belongs to the data, so it can grow without limit.

I could put a counter inside the unarchiver, or fold each archive's problems into one summary line. But the same pattern shows up in the folder MD5 hashing and in the scan logger's append failure. A local fix would leave a separate cap in each place, and none of them would know about the others. A scan-wide allowance fits better. ScanLineBudget admits lines per kind during a scan and counts the rest, and a new SystemLogger::warnOfScannedItem sits in front of it. That method checks isWarnAvailable first, so when warnings are off the budget is never spent. Its format attribute is at positions 3 and 4, so the compiler still checks every format string and its arguments, including the %lld with its long long cast. Turning these lines down to debug would also stop the flood, but it would hide the first instances, and those are the ones worth reading.

Every unarchiver call uses the kind "archive", so extraction and member reading draw on one allowance. That seems right: an operator looking at it cares about archives, not about which path reported the problem. Outside a scan the budget probably admits everything, and I still need to check that in ScanLineBudget. The logging is the only thing that changes. m_passedOverOutsideEntry, m_passedOver and m_failed are still set, fail() still returns false, and skipData() and continue still run whether or not a line gets written. So an archive with an outside entry still counts as failed even when its warning is suppressed.

A test should run a scan over an archive with many outside entries or oversized members. It should confirm that the written "archive" warnings stop at the budget and that the suppressed ones are counted. It should also confirm that the extraction result and the passed-over flags match what they are when logging is unrestricted. A second check should show that when the warning level is unavailable, nothing is admitted or spent.